The window build, chunkpicker.exe, does not behave as a window program. Both entry points live in one source file that goes into both binaries. With MinGW, start-up calls wmain whenever one is defined, even in a window program, so chunkpicker.exe takes the console path instead of running its window-program start-up. Each binary should run only its own entry point: chunkpicker.com its console start-up, and chunkpicker.exe its window start-up, including sending output to its starter's file, pipe or console.

Today the file defines both wWinMain, for chunkpicker.exe, and wmain, for chunkpicker.com. Each compiles the same way into both binaries. MinGW's start-up code picks wmain whenever one exists, in a window program too. So chunkpicker.exe calls runProgram with console set to true and a fixed ConsoleCodePage. It never reaches wWinMain, so useStartersConsole and the conditional code-page setup never run. Which entry point is used has to depend on which binary is being built, not on which symbols the file happens to define.

Splitting the entry points into two source files is one option. I prefer to keep them together and choose with a preprocessor switch, CP_CONSOLE_PROGRAM. When it is set, only wmain is compiled; otherwise only wWinMain is. Only the window program needs useStartersConsole, so I move it into the window branch. The console build then carries no unused helper. It now sits after the anonymous namespace closes, which gives it external linkage. Nothing else in the file appears to be affected, but I should check that no other translation unit defines the same name. The ConsoleCodePage and runProgram calls stay as they are.

The build has to change too: the .com target must define CP_CONSOLE_PROGRAM and the .exe target must not. I still need to look at how the build files set up the two targets from this source. A test should check that chunkpicker.exe started from cmd runs runProgram with console false. Its output should land in a redirected file or pipe, or on the parent console. chunkpicker.com should still run with console true.